The password-change routine opens and starts its own transaction by hand, while the login and database-startup code are moving to one shared way of running a short piece of database work. It should follow that shared pattern, so that an abandoned or failed password change never leaves work pending on the connection.

Today ZmienHaslo builds a Transaction on dm.ADConnection1, calls tr.start() itself, and then reads HASLO for the user through a Query on that transaction. Whatever happens to the transaction on the paths that return early, such as a wrong old password or new passwords that do not match, depends on this function's own bookkeeping. The login form and DataModuleCreate are switching to a scoped unit of work that begins on construction and offers commit(). I use the same one here instead of keeping the hand-started transaction, so every short write in the application ends the same way. Such a unit probably rolls back whatever was not committed when it goes out of scope.

I still need to check that Query takes this unit just as Command does, and that the later commit in ZmienHaslo still fits it. A test should cover two cases. With the wrong old password, the function returns its message and nothing is left pending on the connection. With the right one, the new hash is stored and committed.